The form-token tests cannot yet check what a form that stays on its page (time entry, material) is told. They need to read the token and the outcome from the page's hidden form-answer element, and to see clearly when that element or attribute is missing.

The forms of time entry and material post into a frame below them, and each answer carries a hidden span with id FormAnswer. Its data attributes hand the form a fresh token and say whether the row was saved. The tests only search whole page bodies for fragments such as kSavedAlready, and that cannot tell which token or outcome the form receives. I want a small inline reader in the shared test header, next to changeRequest, so any test that includes it can use it. It finds the FormAnswer span, then looks for the attribute name followed by =" and returns the text up to the next quote.

A missing element or attribute returns "(none)" rather than an empty string. The 503 answer legitimately sends an empty data-token, so an empty string must stay distinct from a missing attribute. The attribute search starts at the span but is not bounded by its end, so tests should only ask for attributes the span itself carries. Tests should pin data-token and data-outcome on the answers from time entry and material.